The help text for the redraw tool puts the --layers, --hide-kinds and --fill options inside one running paragraph. This makes them hard to spot and hard to read. Users should be able to scan the help and see each option, its argument and a short description on its own line.

kHelp currently describes the options in flowing prose after the sentence about window coordinates. "--layers draws only the layers named by number, --hide-kinds leaves out…, --fill fills every area object…" all run together, and the argument forms are never written out. Only the example --fill line at the end is indented like a usage line. The information itself is fine; the problem is layout, so I am keeping the meaning and reshaping it into an indented option table. Each option gets a placeholder argument (N,... for the list options, FORMULA for --fill) and a description column aligned under it, with continuation lines indented to match.

I keep the existing example line unchanged so it still reads as the sample invocation after "e.g.". The wording about the area kind versus the node kind, and the 240 to 249 range running from light yellow to dark red, has to survive the shortening, and it should agree with kRamp, which is 240. Lines should stay narrow enough for a normal terminal. No other code depends on the string, probably, but any test that compares the help output would need updating.